Saving a settings file such as the user's odbc.ini goes through an atomic-write helper, and it handles some cases badly. A file that was a symbolic link is turned into a plain file. If the program is killed mid-save, the temporary file it leaves has a name that cannot be told apart from the user's own files, so nothing can clean it up. The saved file should keep the permissions it had before. It should reach the disk for certain, and errors should give the system's own reason. Leftovers from an interrupted save should be removable at the next start.

Today writeFileAtomically relies on QSaveFile. QSaveFile writes through to a symlink's target, so the function deletes a link before saving, and the link becomes an ordinary file. It opens the file unbuffered and loops over short writes, because a buffered tail that never reaches the disk would go unnoticed by commit. On failure it reports f.errorString(). The code does not control the temporary file's name, its permissions, or when the folder entry is flushed.

The new need comes from the ini editing in OdbcConfig, which now resolves the user's odbc.ini through its links and hands the real file to the writer so the link survives. With the real path in hand, the writer should not special-case links. It needs a plain write-to-a-sibling-then-rename. I also need a temporary name that only this code ever creates, so that a copy stranded by a kill can be found and deleted without touching the user's files. QSaveFile picks that name itself, so I am writing the steps with POSIX calls. The copy goes beside the target as "<name>.cash-" plus six random letters or digits. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as it does to any new file. A name that already exists is retried, up to 100 attempts, and after that the function fails with EEXIST.

If lstat shows the existing target is a regular file, the copy gets its permission bits through fchmod before any data is written. A target that is missing or is not a regular file keeps the umask default. Writing loops until every byte is out, retries on EINTR, and treats a zero or negative return as failure. Then fsync, close (a close error counts as failure), and rename over the target. After a successful rename I fsync the containing folder so the new name itself survives a crash. Any failure unlinks the copy. The errno from the step that failed is saved right away and turned into text with strerror, which keeps the existing "無法寫入 %1：%2" message but with the system's reason in it.

The companion function, removeInterruptedCopies, lists the target's folder, including hidden and system entries. It deletes only names that exactly match the escaped file name, the escaped ".cash-" infix, and six alphanumerics. Anything else the user keeps beside the file is left alone, which is the reason for choosing that name.

Beyond this file, AtomicFile.h has to declare removeInterruptedCopies, and something at start-up has to call it for the odbc.ini target. That is probably the ODBC configuration code, though the call site still needs a look. The database code gets a similar sweep for its own partial and restoring files, which fits the same start-up pass. The symlink handling now rests on callers passing the resolved path. Without that, rename would replace the link itself.

Tests should pin down several things. A write that changes nothing leaves the inode and bytes untouched and creates no ".cash-" copies. A real write keeps the file's permission bits and any link that names it. No copy remains after either success or failure. A failing write reports the system's reason. The cleanup removes only names of exactly the copy pattern and leaves look-alike user files in place.